The command-line parser's refusal messages are written out in more than one place. Each report filter (class, branch, period, days, student) has its own hand-copied "bir değer bekler" message. The "--keep 1 ya da daha büyük bir sayı bekler." text appears both in the option table and again where a bad --keep value is refused. If someone edits one copy and not the other, users see inconsistent wording for the same mistake. I want every option's complaint text to have a single source, so that wording stays consistent wherever it is shown. What users see today should not change.

Right now `valueOptions()` builds a static list of name/message pairs by hand. The five report filter entries are written out literally even though `reportOptionNames` already lists exactly those names. In `parse`, the check on `--keep` (it refuses when the value isn't a number or is below 1) passes a literal string to `refused` that duplicates the table entry. The option list and its messages therefore drift independently. Adding a report filter means touching two places, and rewording the keep message means touching two places.

I plan to generate the report-filter entries from `reportOptionNames` inside an immediately-invoked lambda. The five fixed options stay as literals, and each filter name gets `"--%1 bir değer bekler."` filled in via `arg`. That yields the same text as today for class, branch, period, days and student, in the same order after the fixed ones. For this to work, `reportOptionNames` has to be declared before `valueOptions()`, so I move it up. It is a namespace-scope const that the lambda reads on first call of the function, so its initialisation order within this file is fine. I'll then add a small lookup, `missingValueOf(name)`, that scans `valueOptions()` and returns the matching message, or an empty string if the name isn't found. The keep refusal will use it. I prefer a lookup over a separate named constant for the keep text because the table already is the single source, and any other value check can reuse it.

The edge case is an unknown name, which quietly returns empty. So callers must pass names that are really in the table. A test should pin down that a missing value for each report filter still produces the exact same Turkish message. It should also check that `--keep 0` and `--keep abc` both get refused with the keep message unchanged.